The test that renames and creates folders on a real FTP server runs for every server case and just reports as skipped when the case has only an anonymous login. Those skips clutter the results and can hide real gaps. The write test should only exist for servers whose login may write, and should fail loudly if it ever meets one without a user.

Today ChangesTheServerFolder belongs to the FtpRealServer suite, so it is instantiated with every entry of ServerCases. When Server.HasUser() is false it calls GTEST_SKIP with the note that anonymous logins may only read. The skip is a runtime filter for something that is known when the suite is built. I'd rather move the test into its own subclass of FtpRealServer, so it keeps the same Server, Session and Login() setup, and instantiate that subclass with only the leading part of the array, ServerCases to ServerCases + 4. CaseName still names the cases. The read-only tests keep running over the whole array.

The risk is that the slice depends on the array's order. The first four entries are probably the cases with a user, but I need to check that against the array before relying on it. Reordering or adding cases later could also quietly break the slice. So the precondition becomes ASSERT_TRUE(Server.HasUser()): if an anonymous case ever lands in the slice, the test fails instead of skipping. The folder-creation and rename steps themselves stay as they are.